The particle kick and drift are supposed to treat sink cloud particles specially: during the kick the force felt by each ordinary sink's clouds is summed over all processes into that sink's force for the level, clouds of direct-force sinks contribute nothing, and every cloud leaves with its sink's velocity; during the drift every cloud moves with its sink's velocity for that level. None of this is covered by a test today, and the particle code reaches straight into sink state to do it. I want this behaviour pinned down so it cannot quietly break while that code is moved around.

In `synchro_fine` each block of particles has its force interpolated. When sinks are on, the force on every cloud of a sink that is not a direct-force sink is added to `fsink_new`. After the half-step kick, every cloud's `vp` is overwritten with `vsink`. Around the sweep, `fsink_new` is zeroed. Afterwards it is reduced with `MPI_Allreduce` into `fsink_all`, and that sum is copied into `fsink_partial` for the level, again skipping direct-force sinks. All of this sits inline in the particle module, which includes the sink headers and MPI for it. I am moving that work behind hooks provided by the sink side, so the particle sweep only calls them when they are set. The drift gets a matching step: clouds take `vsnew` of their sink at the level, both into the new velocity used for the position update and into `vp`. I am not certain how `move_fine` handles clouds today, so I still need to check that it goes through this step.

This is a refactor with no intended change in behaviour, but nothing currently proves that. That is why I am writing the test first. I could keep the inline `if (p.sink)` blocks in `synchro_fine`, since that is the simplest reading of the existing code. But then the particle code keeps depending on sink internals, and the drift would need its own copy of the same cloud test. With hooks, the sink-on and `nsink > 0` checks live in one place on the sink side.

The test sets up two sinks, at (0.3, 0.41, 0.52) and (0.7, 0.7, 0.7). It turns Poisson on, initialises the gravity arrays and fills `poisson_commons.f` with one constant vector g in every cell. Sink 2 is marked as a direct-force sink. With a uniform field the interpolation weights of each cloud sum to one, so after `synchro_fine` the value of `fsink_partial` for sink 1 should be 2109·g per component. The tolerance should scale with 2109 to absorb round-off. Sink 2 must stay at exactly zero, because its clouds add nothing and the copy into `fsink_partial` never writes its entry.

After the kick, every cloud on this process should have `vp` equal to the `vsink` of its sink, exactly, since the value is copied. The clouds counted over all ranks with `MPI_Allreduce` should number 2·2109. That also checks that each cloud is swept once and not double-counted across processes. I record each cloud's position before the drift.

For `move_fine` I give `vsnew` at the level values that differ from `vsink`, so the test can tell which velocity the drift uses. I set `dtnew` and `dtold` to the same 0.01. After the drift, `vp` must equal `vsnew` and `xp` must equal the old position plus v·dt. I am asserting exact equality, which assumes the drift computes the update in that same form. The sinks sit well inside the box and move at most about 0.004, so no cloud should cross the periodic edge and be wrapped. If wrapping does happen, that assertion will need a second look.

Elsewhere, the hook registration has to happen wherever sinks are initialised, or the test will see no force sums at all. `synchro_fine_static` needs the same treatment as `synchro_fine`. The new identity check has to read `nsink` per block and respect the sink switch, the same way `is_sink_cloud` did.